When a skinned window's background is erased, for example after it is uncovered or resized, its skinned frame is not marked as needing a repaint. The frame can then stay stale or only partly drawn until something else forces a redraw. Every background erase should lead to the frame being redrawn, so the skin always looks complete.

In frameProc, WM_ERASEBKGND currently sets the DC in wParam to TRANSPARENT background mode and returns 1 to say the erase is handled. It never touches the record, so nothing tells the engine that the area around the client may need the skin drawn again. The record already has a frameDirty field. I need to confirm where it is read, but it is probably what the paint path checks to decide whether to redraw the frame. I will set record->frameDirty = 1 in that case before returning 1. I won't paint the frame directly inside the erase handler: that DC is meant for the client background, and a flag lets the usual paint path redraw once instead of twice.

Other cases such as WM_QUERYOPEN already use record without a null check, so I assume it is valid here too. While in the file I will also split the long fade-out line in mouseMove over two lines. That does not change behaviour. A test should send WM_ERASEBKGND to a framed window and check that frameDirty becomes 1, and ideally that the next paint redraws the frame.